Ctrl+C does nothing when Copy was last shown greyed out in the Edit menu, even after text has since been selected. Shortcuts should act on whether a command is available at the moment the key is pressed, from the editor or the speed slider.

Command actions keep an enabled flag that the Edit menu probably sets when it is about to show. The shortcut path seems to trust that flag. So if the menu last showed Copy disabled because nothing was selected, and the user then selects text, Ctrl+C is treated as a disabled command: the key is swallowed and nothing reaches the clipboard. The existing test ADisabledCommandDoesNothingAndTheKeyIsStillConsumed must keep passing, so the shortcut still has to refuse commands that really are unavailable. It just should not rely on a stale flag. I would work out the command's availability again when the key is pressed, probably with the same update logic the menu uses, and only then decide whether to run it. Re-enabling the action whenever the selection changes would also work, but it would mean wiring every state source into the actions by hand, and some would be missed.

The test should set up the stale state on purpose. It disables kCmdCopy, selects "abc", clears the clipboard and presses Ctrl+C. It then checks that the clipboard holds "abc". It should do this from both the editor and the speed slider, and reset the flag before each press, so the second press cannot pass just because the first one happened to refresh the action.